The bench host's command line is brittle in a few ways. `gaugehost gauges` stops at the first module that fails to load, which hides every module after it and can leave half a module's rows printed. `--module-dir` can swallow the next word, including the subcommand, and accepts folders that do not exist. When no subcommand is recognised, the user is not told which ones exist. On Windows, a module that faults can leave an error dialog waiting for someone. I want every good module listed, each failure named, a non-zero exit, and no prompts on unattended runs.

Today `printGaugeTable` loops over the module names and calls `loadModuleNamed`. For each gauge it looks up the background picture and prints a row straight away with `printf`. Any `HostError`, whether from loading or from `module.picture`, leaves the function, so the modules after it are never listed. A picture failure in the middle of a module has already printed that module's earlier rows. A bench run over a folder with one broken module therefore tells you almost nothing about the rest.

I'll wrap each module's work in a try that catches `HostError` and stores its message. Once the loop is done, I flush stdout and then write each stored message to stderr on its own line, prefixed "gaugehost:". The exit status is 1 if any module was refused and 0 if none was. To avoid partial output, I'll build a module's rows in an `ostringstream` and write them out only after all of its pictures have been read. The column layout moves from printf widths to iomanip: left-aligned 16 and 22, right-aligned 10 and 12. It is worth checking the type of `defaultWidthMm`. The old code cast it to unsigned. If it were a character type, streaming it would print a glyph rather than a number, so I may need to keep that cast. Only `HostError` is caught. Anything else still ends the run, and so does the existing "no module found" error, since it is thrown before the loop.

`--module-dir` is bound to a vector, so CLI11 keeps taking words after it. With `--module-dir dir gauges`, "gauges" becomes a second folder instead of the subcommand. I'll make each use take exactly one word with `expected(1)` and `allow_extra_args(false)`. Repeats will accumulate through `MultiOptionPolicy::TakeAll`. I'll also check the value with `CLI::ExistingDirectory`, so a mistyped folder is refused at parse time rather than showing up later as a missing module. `unknownSubcommand` still has its own skip for the option's value, and one word per use is what that skip already assumes.

When no subcommand is recognised, `unknownSubcommand` currently returns an empty suffix unless it finds a stray word. I'll build a comma-separated list of every subcommand name in the same loop that collects names for `didYouMean`. I'll append "; the subcommands are …" both after the "there is no subcommand" hint and in the case where no word was found. A user who typed only options then still learns what to type.

On Windows, a module that faults while it loads or runs can raise the system error box or a critical-error prompt, and the process then waits for someone who isn't there. Calling `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX` at the very start of `main` makes such a fault end the process with its exception code instead. It has to come before any module is touched.

Tests should cover several cases. A folder with good modules and one with a spoiled or cut picture should list the good modules' rows, print none for the bad one, name it on stderr and exit 1. `--module-dir <dir> gauges` must parse "gauges" as the subcommand. A missing folder must be refused. An unknown word, and an argument list with no subcommand at all, must both produce a message that lists every subcommand.